Tests reach the main window's status bar through a member accessor on the window, `sbStatusBar()`, and that ties the tests to the window's current layout. The window is being reorganised, with backups moving into a session. The tests should read and set status text through one shared test-support route, so a later layout change does not break each test.

Right now this shared-database test reads the status panel text with window->sbStatusBar()->panelText(1). The same call is repeated across the fault, print, page-switch, grid and safekeeping tests. The safekeeping suites are already moving backups to window->session(). Keeping a direct member call in every test means each one has to change whenever the window drops or hides that accessor. I'd rather have the tests call a single helper, windowStatusBar(*window), from support/MainWindowParts.h, sitting next to the existing WindowControls helpers. Then only that helper needs to follow the window.

For this file the change is small. I include the new support header and swap the one call in IsOpenedAsItIsAndTheStewardIsTold. The expected notice text about chmod 600 stays exactly as it is. The assertion still compares the full panel-1 text against that notice, so the test keeps pinning down what the steward is told. All it changes is how the bar is reached.